Several behaviours of the app model around recovery, refresh and claude detection are wrong or unverified. Recovery either keeps explanations it wrote itself after the work is finished, or clears messages that a failed connect or rename left behind. Names from an interrupted rename can show up as separate projects. Answers from outdated status checks can overwrite fresher state. A refresh that gets overtaken can let its caller carry on before the newer read has been applied. When claude is installed while the panel shows the "claude is missing" notice, the app is supposed to notice within a few seconds. All of this should work reliably and be covered by tests.

The model test harness already injects a manual clock and manual delays for the account pause and the schedule poll. It does not inject any delay that would drive a repeated search for the claude executable. The existing registry-intent test builds its own writer lambda, which fails with "The disk is full." for one named file and writes everything else atomically. New tests need that same fault, so I move the lambda into a small helper that takes the file name. It stays inert when the name is empty.

The card binds model state by property name, so `statusChecksInFlight`, `busy` and `isLoading` need notify signals or the card never repaints. It looks like refresh currently clears the in-flight set directly, without announcing the change. It should go through a setter that emits `statusChecksInFlightChanged`. I want one test that looks the names up on the real meta-object. A second test drives a `ProjectCardController` over the real model. While a held `mcp get` is waiting, the pill shows dots and is disabled. Once the grant completes, the dots go away and the connection is marked failed.

Refresh ordering needs two tests. In the first, I limit the reader pool to one thread, so the older refresh's read finishes first. The older caller must still only resume once the newer read has been applied, and at that point it should see `webflow-acme`, a generation of 2, and refreshing over. In the second, an older check's answer is held back until after one of two things happens: a newer refresh has already answered needsAuth, or a flow has called `noteEvidence`. When the held answer arrives it has to be dropped, leaving needsAuth in the first case and checking in the second. The name must still leave the in-flight set.

Recovery should only clear the explanations it wrote itself. Those are the interrupted unregister, both names existing after a rename, and the rename whose metadata turned out to be read-only. Messages from add, connect or rename flows that were also marked for registry review must keep both their issue and their issueRecovery. I refresh twice to show this holds across refreshes. While a rename is still unsettled, either because both names are registered or because only the new name exists and connections.json cannot be written, the project keeps `webflow-a` and its intent. The registered names must never turn into extra projects. With no ~/.claude.json at all, every name counts as gone. The rename gets the "Neither MCP name exists" explanation, the removal finishes so its project disappears, and the unregister finishes by clearing its intent but keeping the card.

Detecting the environment should happen again only once the last detection is stale. The rows check 20 s and 30 s, which must not re-detect, and 31 s, which must. A forced `refreshEnvironment(true)` always detects.

The claude search gets its delay from the environment, falling back to a continuous clock in production, so the harness can pass in `m_time.delay()`. The tests pin down the following. While the panel is open and claude is missing, one timer is pending. Each interval runs a search and then re-arms the timer. Once the executable reappears, `environmentChanged` fires exactly once, the sign-in state reads signedOut, and the timer is not re-armed. Opening the panel arms the timer and closing it stops the search, and reopening starts it again. I compare pending counts against a baseline rather than absolute numbers, because other delays may already be queued.